When a point lies exactly on a band's edge, or a rounding error puts it just inside, the wall verdict treats it as standing clear, as if no band were near. It should instead be held by that band, the same way the band alone would hold it. Otherwise cars touching a band edge slip through the wall check.

For each band, `clearance` pushes the point straight out from the band's foot to the rail line and, if that spot is beyond every rail, records `hypot(c - p)` as the distance. That equals `b.reach + kBeyond - f.distance`. On the band's edge this is exactly `kBeyond`, and slightly inside it is larger. `wall_verdict` only goes on when `here.distance < kBeyond - 1e-9`, so both cases return `{true, nullopt}` early. The band that should hold the point gets ignored.

I will work out the distance from how far the point sits outside the band, `f.distance - b.reach`, and clamp that with `fmax` to at least `1e-12`. The recorded distance becomes `kBeyond` minus that amount. On the edge, or a rounding inside, it lands just under `kBeyond` rather than at or above it. I will also drop the `1e-9` slack in `wall_verdict` and test strictly `< kBeyond`; otherwise a `1e-12` margin would still be swallowed. What I need to check is the corner-arc case the old slack was there for. A point on the arc sits at `kBeyond`, and rounding could now drop it just below and send it into the corner search, so I should confirm `corners` handles it. Tests should pin three things: a point exactly on a band edge is held, a point a hair inside is held, and a point on a corner arc still gets the verdict it had before.